A run is meant to be all or nothing, but it is not quite. If moving the finished outputs into place fails partway, the files already moved stay changed. Two runs of one project, such as a manual run beside a watch, can overlap and hand out clashing ids, and a run keeps its in-memory cache even after another process has rewritten the cache file. A template edited while it is being compiled can look up to date afterwards, so the edit is never compiled. I want a failed run to leave every output as it was, runs of one project to never overlap, and edits made during a run to be compiled by the next one.

Today `Root::run` stages each output through `write_temp`, which creates a directory the first time the run writes into it and clears stale temporaries. It records each file as a `Staged` pair of temp path and target, and uses `in_run_` to tell `stage_output` and `rule_memo` that a run is active. The commit order is stylesheet, cache file, then outputs. The `cache_committed_` flag says that once the cache file is in place, a later failure keeps the cache in memory, because copies already moved depend on its ids. So a failure while moving outputs leaves a half-committed run on disk. The documented promise that no output changes on failure does not hold. Freshness is judged with `mtime_seconds`, in whole seconds, and the helper `mark_outdated` sets copies back to time 0 only as a best effort.

There are three causes. No move is ever undone. Nothing excludes a second process. And `cache_loaded_` keeps the cache in memory across runs without checking whether the file on disk is still the one this process read or wrote. The whole-second times also let an edit made in the same second as the read, or during the compile, pass as older than its new copy.

I'll move staging and committing into an io-level stager that can put back already-moved outputs when a later move fails. `Root` then keeps only a `stager_` pointer and the staged files it returns, and a non-null `stager_` becomes the in-run marker in place of `in_run_`. Once rollback makes the commit all or nothing, `cache_committed_` and its special case in the catch block can go: on any failure the cache in memory simply returns to its earlier state. `run()` takes a lock file beside the cache file before calling `get_modified_templates_paths` and holds it through the commit. If the lock were taken after the change test, a waiting run would work from a stale list of modified templates. The cache file's identity is kept as a `FileStamp` (device, inode, size, modification and change times), so a rewrite by another process is caught even when the size and mtime match. When the stamp differs, the cache is read again.

For edits during a run, `note_read` records each template's path and its nanosecond read time, and `mark_edited_during_run` runs after the commit to set the new copy of any template whose source has moved past that time back to the epoch. `optimize_cache` now returns the paths it drops, probably so that vanished templates are not considered for marking. I still need to check that the template compiler calls `note_read`, and that the build uses the settled read so that same-tick edits are told apart. A missing cache file gives an empty stamp, which has to compare correctly against a later stamp.

Tests should cover these cases:
- A move failing midway leaves every earlier output restored and the cache in memory unchanged.
- A second run started during a first waits, then finds nothing to do.
- A cache file rewritten by another process is read again.
- A template edited during its compile is compiled again on the next run.